The inventory's quantity box does not report some entries it cannot take. Typing 0 quietly stores a quantity of 1. Emptying the box and pressing Return silently puts back the old quantity. A user gets no sign that what they typed was not kept. Both cases should be refused with a "Valid Quantities" message that says why, and the quantity in force should show again. An entry like "5.0", which is the same whole number as 5, should be accepted and stored as 5.

Today the quantity box already refuses some entries. Non-numbers like "x" and fractions like "1.5" get a reason. "100000" is refused with no extra reason, only the range. A value below 1, such as "0", is different: it is clamped and stored as 1, as the current test pins with "0" becoming "1;1;1". An emptied box is dropped without a word. Other editors in the project are moving the same way. The wall snap rotation, for example, now refuses 400 instead of cutting it to 359. So I want the quantity box to refuse, not clamp, and to speak up whenever it discards input.

A quantity of 0 counts no item, so I treat it like "100000": out of range, with no extra reason beyond the range. I expect the message to follow the existing form, probably "Valid Quantities: " then any reason then "Valid quantities are 1 to 99999." An empty box needs its own reason, "No quantity is typed.", so the user knows why nothing changed. "5.0" should parse as the whole number 5 and not hit the "not a whole number" branch. That means checking whether the value is whole, not whether the text has a point. "012" should still become 12.

The tests should pin these cases. "0" moves into the refused list. "5.0" is stored as "5;1;1" and the box then shows "5". For the emptied box, the test waits for the message with ProcessUntil, checks its exact text, checks that Quantities() stays "12;1;1", and checks that the box shows "12" again.